A host application embedding the recorder through the C ABI can only reach what the recorder's published interface exposes. That leaves out several things a real host needs. It cannot hear about non-fatal warnings, read live microphone and system audio levels, ask for the current progress without waiting for the next event, or see how many frames have been encoded. It also cannot switch the camera bubble's background effect while recording, inspect the preview effect's interval and load tier, register a file-backed camera, or silence the library's stderr diagnostics. The host should be able to reach all of this from the recorder object it already holds.

Today a recorder object exposes one interface, KaltoINativeRecorder, with its fixed vtable of published slots. The object's ForEachEvent walks Started, Stopped, ErrorOccurred, ProgressChanged, CursorFocusChanged, PreviewFrameArrived and a reserved event slot. The engine presumably already knows about warnings, audio levels, frame counts and the preview effect. A C host just has no way to ask for any of it. The published slots are a contract, so I do not want to repurpose the reserved event or append methods to KaltoINativeRecorderVtbl. Either would change a layout that existing callers depend on.

The cleaner route, and the one the object's structure already invites, is a second interface exposed from the same object. The constructor calls Expose for KALTO_IID_INativeRecorder. I can add another Expose call for a new IID, KALTO_IID_INativeRecorderHost, backed by its own head member. A host then QueryInterfaces the recorder for it, in the usual COM way. The vtable starts with the IInspectable methods and then lists, in order: add_Warning and remove_Warning, GetAudioLevels, GetCurrentProgress, get_FramesWritten, UpdateCameraOverlayEffect, GetPreviewEffectState, AddFileCamera and SetDiagnosticOutput. I number these slots in comments because the order is ABI. The audio levels and effect state come back as small plain structs, KaltoAudioLevels and KaltoPreviewEffectState, rather than as more inspectable objects. That is cheap for a caller polling a meter.

The Warning event reuses the existing string event-handler type. On the implementation side it goes through the same AddHandler and RemoveHandler templates as the other engine events, with a kWarning constant. The new head holds a pointer back to the recorder's primary interface, so I route the calls through AddWarningHandler and RemoveWarningHandler, which take that recorder pointer. ForEachEvent must also include m_engine->Warning(), so teardown detaches its handlers along with the rest.

There are a few edge cases to document in the header. Warnings are raised on the recorder's own threads, so handlers must not assume the UI thread. Active is 0 when there is no audio capture, and the levels are RMS values between 0 and 1. The interval and tier are 0 when there is no preview effect. AddFileCamera reports 0 rather than failing when the id is not of the "file:PATH" form or the file cannot be read. SetDiagnosticOutput is process-wide, not per recorder, which is odd on a per-object interface but is where a host will look. I still need to check the IID definition in the implementation file and the reference counting of the secondary head against m_outside.

Tests should cover several things. QueryInterface on a recorder must return the host interface, and that interface must hand back the same identity for IUnknown. Adding and then removing a Warning handler must work, and a handler left registered must be dropped when the object dies. GetAudioLevels must report Active as 0 before audio starts. GetPreviewEffectState must return zeros without an effect. AddFileCamera must return 0 for a malformed id.